A station that checks one block today refuses a ticket list covering every block: the list is rejected on arrival and never counts as serving the station. A station without a block filter already uses such an all-blocks list. A station filtered to one block should accept it too, because the list holds that block's tickets and can still check entry when the station goes offline.

Right now the engine names the single list that fits the station through listBlockFor: kAllBlocks when block_ is empty, the block itself otherwise. Both listFetched and listServes compare header.block for equality against that name. So a list of kAllBlocks given to a station set to a single block throws std::invalid_argument in listFetched, and listServes returns false. An all-blocks list is a superset of the block's list. It also holds tickets of other blocks with their block, so a ticket from a neighbouring block is recognised for what it is. With a block-only list it would look like a ticket that is missing. I plan to replace the mapping with a predicate that takes the header and accepts either kAllBlocks or an exact match on block_. The empty block still maps only to kAllBlocks, because an empty block_ never equals a real header block.

Both callers need the same predicate so that fetch and serve never disagree. The header comment on listFetched should say that an every-block list is accepted. Probably the ticket checks should be reviewed to confirm that a record of another block is judged by its own block and not accepted outright. Tests should cover three cases. An all-blocks list is accepted and serves a one-block station. A list of a different block is still rejected and the held list stays. An all-blocks list keeps serving after blockChosen changes the block, while a list for the old block stops serving.